The four signals that end a run with a note (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are listed separately in several places. These are the interrupt handlers' own array, the signal set that run threads block, and the terminal session's handlers. They can drift apart, and a signal could then be caught in one place and left unblocked in another. The list should be defined once and shared by all of these places.

Right now InterruptHandlers keeps a private static array kSignals of four signals and a saved_ array sized with a literal 4. It saves each old action, installs on_interrupt unless the signal was ignored from the start, and restores the saved actions in the destructor. The same four signals are also written out inline in quit_signals(), and again as a file-local kQuitSignals next to the fatal-signal list in the terminal code. Nothing ties these copies together, so adding a signal to one would quietly leave the others stale.

I'll put one inline constexpr std::array<int, 4> kQuitSignals in the header that already documents these signals and declares quit_signals(). That header needs <array>. quit_signals() then builds its set from it, the terminal file drops its local copy, and InterruptHandlers loops over it. I'll size saved_ by kQuitSignals.size() rather than by a literal, so the saved array can't fall out of step with the list. The SIG_IGN check and the restore order stay as they are. A test could check that quit_signals() contains exactly the members of kQuitSignals. Another could check that a handler ignored before construction is still ignored while the handlers are installed and after they are destroyed.